The run record and undo code call POSIX directly: raw descriptors for appending record lines, `lstat` for an entry's identity, `utimensat` to put a time stamp back, and locking on the record folder. Because of that it builds and behaves correctly only on Linux, while the rest of the program already goes through the platform layer. The wanted outcome is that the POSIX backend offers these same operations with the same behaviour as today: whole-line appends that never leave half a line, lock-free identity checks, link-preserving time stamps, folder locks and "already exists" detection. Then the callers can drop their POSIX includes and work on every platform.

Today RunRecord writes record lines through its own `writeLines`. That function writes to a descriptor opened with `O_APPEND`, loops over `write`, and retries on `EINTR`. If a write fails partway, it measures the end of the file with `lseek` and uses `ftruncate` to cut off what this call wrote, so a record never ends in half a line. The undo side does the same kind of thing in its `Progress` class, which holds a raw descriptor. Its `setLastWriteTime` helper calls `utimensat` with `UTIME_OMIT` and `AT_SYMLINK_NOFOLLOW`, and identities come from a `struct stat`. None of this goes through the platform layer, so these files need `fcntl.h`, `unistd.h` and `sys/stat.h`, and they cannot build on Windows.

I want to lift each of these primitives into the platform layer unchanged, rather than rewrite them on top of Qt's `QFile`. The truncate-on-failure logic relies on a single writer and on `O_APPEND`. Directory locking and link-not-followed time stamps have no Qt equivalent either. An append-only file type keeps the descriptor in `m_handle` and closes it in its destructor. It is move-only, and a move leaves the source at -1 so nothing gets closed twice. Its `append` keeps the existing loop exactly. A write that returns 0 is treated as `ENOSPC`. The `lseek` is only done when something was written and the write then failed. The saved error goes back through `fail`, so the thread's last error describes the write and not the cleanup. Opening with `createNew` adds `O_CREAT | O_EXCL` with mode 0600, and I need an "already exists" test on the last error (`EEXIST`) so a caller can tell a taken name from a real failure. `sync` uses `fdatasync`. `isFileAt` compares `fstat` of the open descriptor with `lstat` of the path by device and inode. That lets a writer notice the record was replaced under it.

For identity I add a link-status call built on `lstat`. It fills `FileStatus` just as `getFileStatus` does, including device and index. The time setter keeps the access time, sets only the modification time, and does not follow a link.

The folder lock is where the two backends differ. On POSIX I open the folder itself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I take identity from `fstat` on that same descriptor, so the identity and the lock cannot refer to different entries, and I lock with `flock` and `LOCK_NB`. The lock-folder argument is unused here. Windows cannot lock a directory handle that way, so it keeps a lock file per device and index in that folder. Closing the descriptor gives the lock back, so `release` only closes. I also add a list of top-level system folders. The comment records that `/tmp`, `/home`, `/mnt`, `/media`, `/srv` and `/opt` are deliberately left off. How callers use the list still needs a look.

Beyond this backend, `platform.h` needs the declarations and the Windows backend needs matching versions. RunRecord and the undo code switch to the new calls and drop their POSIX includes. RunLock probably uses the folder lock and should be checked.

Tests should pin down the following:
- Appending with `createNew` to an existing file fails, and the "already exists" check reports true.
- Two folder locks on the same folder in one process conflict when one is exclusive, because `flock` is per open description, and both succeed when shared.
- Setting the time on a symlink changes the link, not its target, as read back by link status.
- `isFileAt` turns false after the path is renamed over.
- A moved-from append file is closed, and the destination still writes.